The benchmarks measure one "1/4" frame drawn into a single overview tile against a bare libjpeg-turbo decode, but nothing measures the whole station overview of 8 cameras. That is the case that matters on a real 1920 x 1080 screen: 8 video threads each draw into their tile 25 times a second while the window repaints. We need a benchmark for this load that gives CPU time per camera frame, the window's paints included, and reports the tile size it ran at.

Today BM_TileFrame1of4 uses paintTileJpeg to decode the simulated camera's frame (1024 x 768, quality 90) at half size into one tile surface, and BM_TjDecompress1of4 times the raw decompress. Neither accounts for the GUI thread painting the overview window. When many tiles are updated between paints, that cost may be large, and it is what decides whether 8 cameras at 25 fps fit. I want a benchmark built on the real StationOverview widget rather than a hand-built set of surfaces, so the tile geometry and the paint path are the ones the application uses.

I set the window to 1912 x 967, the screen less the border, menus and status bar. I call setCameraCount(8), show the window and process events once so the tiles exist and are laid out before timing starts. Each iteration draws the same scene JPEG into every tileSurface(i) with one shared JpegFrameReader, then calls QApplication::processEvents so the pending paints run. That is one frame per camera plus the window's repaint. If paintTileJpeg fails, SkipWithError reports that the frame did not reach the tile, so an empty surface cannot pass as a fast result. Items processed is iterations times 8, which makes the per-item figure read as the cost per camera frame. Counters for tile_w and tile_h record the geometry the layout actually produced, because a layout change would quietly shift the numbers. The unit is milliseconds because a whole iteration covers eight decodes.

The widget runs off-screen, so no X server copy is counted, and the header comment should say so. It needs the StationOverview header included. I should check that StationOverview exposes resize, setCameraCount and tileSurface in a form that works here, and that the benchmark's main already creates a QApplication.